On the software drawing path, putting subtitles and messages over the picture costs more than drawing the rest of the frame, because SDL's blit of the straight-alpha overlay texture is slow. The overlay should look the same but cost far less there.

Today RenderOutput always hands the text layer to OverlayTexture().Draw with the renderer. That uploads the layer into an SDL texture and lets SDL blend straight alpha over the picture. On the software path the picture has just been written into the window's own surface, so I can blend the layer straight into those pixels and skip the renderer. When onSurface holds, I try the surface first and fall back to Draw only if that attempt returns false. It returns false when the surface is missing, has no pixels, or is not 4-byte xRGB with the expected masks. An unloaded overlay or an empty layer counts as done and draws nothing.

Blending premultiplied pixels is a single multiply-add per channel, so the compositor should keep its premultiplied copy in the layer rather than in private scratch. Parts are mostly blank, so it should also record one-row runs of ink, merging blank gaps narrower than RunGap. Each run is clipped to the surface width and height. The test should pin that every run is one row high, starts and ends on ink, and that together the runs cover each non-zero premultiplied pixel exactly once.